The product screen's controller runs SQL against the local database itself. It reads the stock alert letter and updates or inserts order items directly. That ties screen logic to storage and makes it hard to test with a fake. These reads and writes should go through the product repository instead.

Today ProdutoController::buscarAlertasProduto runs the PRODUTO2 valor2 query through DatabaseHelper. adicionarProduto builds the pedidos_itens UPDATE and insert rows inline. The controller already holds repository_ for server calls, so the local access is the one part that bypasses it. I'll declare buscarAlertaEstoque, alterarItemPedido and inserirItemPedido on ProdutosRepository and move the same SQL, argument order and empty sixth column into ProdutosRepositoryImpl. The controller then only calls them.

The controller keeps its existing logic. It still computes dtLan from Clock and still checks for alterados == 0 after the update. Because the repository returns the update's count, the "item left the order" case still works. In the same pass I'm moving the headers from repositories/ to features/ and adding faixaImportada to HomeRepository for the same reason.

Tests with a fake repository should pin that each alert letter yields its message, that a zero count is not reported as added, and that the insert receives the formatted dtLan.